The effect lexer and parser tests do not follow the brace and wrapping style used elsewhere in the project. Function and TEST definitions open their brace on a line of their own. Wrapped arguments get a single extra tab. Some statements run past the usual line width. The shader-stage, GLES2 and import tests share the same problems. I want these test files brought into the project's standard layout, with no change to what any test checks, so that later edits produce clean, review-friendly changes instead of mixing style noise with real work.

Right now every helper and test in this file is written as a signature followed by a lone opening brace on the next line. That applies to `tokens`, the `EffectLexer` tests and the `EffectParser` tests. Continuation lines are indented by one tab regardless of what they belong to. This shows in the long `tree.write("fx/water.fx", ...)` call in `FullEffect`, the `first.states` map comparison, and the `writeCrlf("main.fx", ...)` call. The second `ASSERT_TRUE(gr::parseEffect(tree.write("b.fx", ...)))` line in `CompactAndSpacedFormsReadAlike` is simply too long. The neighbouring test files for shader stages, the GLES2 context and the importer have the same habits, and some are already partly in the other style. The result is a codebase where formatting depends on who last touched a file.

The need is purely presentational. The fix is to run the whole set of test files through the project's formatter configuration rather than hand-editing individual spots. The rules I am applying are these: the opening brace stays attached to the signature. Arguments that do not fit are either aligned under the open parenthesis or moved to a fresh line with the call broken after `=`. Calls that would overflow are split inside the outer macro. Doing it mechanically keeps the result reproducible and stops the style from drifting again. Fixing only the lines that bother me today would leave the files half-converted.

The thing to be careful about is that nothing observable moves. The multi-line effect text in `FullEffect` is a chain of adjacent string literals. Re-indenting the chain does not change the concatenated bytes, because the whitespace is outside the quotes. I must not let anything reflow or merge the literals themselves. The same applies to the `"pass Second { ... }"` literal, which stays over-long because a literal cannot be split without changing the source text the test feeds in. The escaped backslash in `glsl\\water.fs`, the CRLF-writing helpers and the Spanish error strings all have to come through byte-for-byte. The message `"demasiados #include anidados en "` is an example.

In the other files the same care applies. In the importer test, the expected output is built from `"importing " + deb + " into " + dest` followed by literal pieces. The reformatted version splits the first literal differently across lines, but adjacent-literal concatenation keeps the final string identical. The GLES2 expected stderr line and the shader-stage header expectations only gain alignment whitespace outside their quotes. The default argument on `build` keeps its value and only moves position.

Nothing in the production code needs to change. What I still need to check is whether the formatter's configuration is applied the same way to the remaining test and source files. If it is not, the project ends up with two styles again. Any build or check step that enforces formatting would probably need to cover these files too.

No new test is warranted, since behaviour is not supposed to change. The existing suite is the guard. Every lexer, parser, shader-stage, GLES2 and import test should pass exactly as before, with the same expectations. A mismatch would point to a literal or an expression that got altered in the reflow rather than just re-indented.